The last-left rule never pairs the final departure when some other unmatched arrivals are still around, even if none of them can take any departure. A bucket with exactly one possible arrival–departure match and one departure left should resolve that match instead of staying stuck.

Right now byLastLeft collects every (arrival, departure) combination for which open(a, d) holds. It pairs only when there is exactly one such combination, takersLeft() is 1 and departuresLeft() is 1. The takersLeft() test is too strict. If other arrivals are still unpaired but have no open departure, they count as takers, yet they cannot take anything. So a bucket with one real candidate and one departure never gets resolved. A single open pair already means that only one arrival can take anything. I'll drop the takersLeft() condition and keep the single-pair and departuresLeft() == 1 checks, and add a comment stating that reasoning. I'll also rename the local vector, because open_ reads like a member and sits right next to the open() function.

It is still worth checking that no caller relies on takersLeft() being 1 before this rule fires. A test should set up a bucket with two unpaired arrivals, only one of which has an open departure, and one departure left, and expect them to be paired. Another test should confirm that with two open combinations nothing is paired.